Tests that write settings pass only the language and leave the typeface to be filled in silently. Every field should be spelled out, so an empty typeface reads as a deliberate "no file chosen" and the tests build cleanly under strict missing-initializer warnings.

The settings tests call `editor::WriteSettings` with a braced settings value that names only the language, for example `{Language::English}`. The typeface is left to aggregate initialisation to default-construct. That works, but it hides the fact that an empty typeface carries meaning: the settings test already checks that writing one keeps the last chosen file. A compiler warning about missing field initializers probably flags each of these calls. I could add a constructor, a default member initializer, or silence the warning. I would rather keep the settings a plain aggregate and write `{}` for the typeface at every call site, so each call shows that no file is chosen.

The change is mechanical, but it touches every place that builds these settings. That includes the other settings test and probably non-test callers, which still need a look. The INI test must keep expecting exactly "[General]\nLanguage=en\n", which pins down that an empty typeface writes no key. The blocked-path case must still read back Russian afterwards, so the silent failure keeps nothing on disk. No new test is needed. The existing expectations, including "no file chosen yet keeps the last one", already cover what an empty typeface means.